Over a long run of battles the generated item rows (4701 to 4950) leak. When a beaten group's belongings are laid on the floor, the party loots some and sells or destroys others, and the map switches. Over time, rows stay marked in use even though no creature and no map square holds them any more. Eventually no row is free, and a newly made creature, such as a knight, gets no sword. I want rows to be in use exactly while something still holds them, so item generation keeps working however long the game goes on.

Right now a generated row is freed in a few ad hoc places. ReleaseGeneratedItems wipes each generated row a creature names and empties the slot. ClearFloorItemsOnLeave calls ReleaseGeneratedItemRow on whatever it sweeps off the floor. DestroyItem only clears pooled crafted codes and ignores generated ones. That leaks in some cases and frees too much in others. A fallen enemy's belongings are laid on the floor, yet its record still names them, so taking it off frees rows that now lie on a square or sit in a party backpack. Sold or destroyed generated items are never freed at all. Each call site guesses ownership on its own, and the guesses drift apart.

Instead of fixing each site, I'll make freeing a single sweep, ReleaseUnheldGeneratedItems, in its own unit. It frees every generated row that no creature place and no object layer of the stored or current maps holds. Each removal site then only drops references. I'll split the creature part into DropGeneratedItems, which empties the equipment, ammunition and carried pairs that hold generated codes and leaves the rows alone. ReleaseGeneratedItems becomes drop plus sweep. TakeOffEarlierEncounter drops per creature and sweeps once. I'll remove the floor release from ClearFloorItemsOnLeave and sweep in SwitchLocalMap after rehoming unique items and before any group is made. DestroyItem will sweep for generated codes. LayBelongings should clear what it successfully lays, so a fallen owner doesn't hold the item too.

In MakeGeneratedItem, if FindFreeGeneratedItemRow finds nothing, I'll sweep and retry once before returning -1. That keeps the normal path cheap and covers any row a missed site left behind. ReleaseGeneratedItemRow goes away, and its callers need checking. The test should loop many battles: switch map, check the in-use row count equals the set of held generated codes, win, loot, sell, destroy, and finally check that a knight still gets a sword.